The tape name field should read as ink written directly on the label's paper. Today the window's style fills it with its base colour, so a box shows up where there should be none. The name text and placeholder should sit on the paper with no background, border or padding, in the label ink colour.

Right now makeNameField sets Qt::WA_TranslucentBackground. It also sets Base to transparent, Text to labelInk and PlaceholderText to a faded labelInk in the Active, Inactive and Disabled palette groups. That still fails: the window has a stylesheet, probably an application-wide one, and once a style sheet applies, QLineEdit draws its frame and background from it and ignores the palette Base. So the field comes up filled with the base colour. The fix is to give the field its own QLineEdit rule that sets background transparent, border none, padding 0, and color to Studio::labelInk(). A widget-level sheet wins over the inherited one.

Text colour now comes from the stylesheet, so the palette only needs PlaceholderText. I plan to set it once without a group, and I expect it to cover every group. Qt style sheets have no placeholder colour property, so that one has to stay in the palette. The translucent-background attribute has no effect here, so it goes. A test should create the field inside a window that has the global sheet and check that the pixels behind the field belong to the parent, not the base colour.